The GUI tests reach straight into the main frame's members (fileList, menuBar, toolBar, animationTimer, clock, and the export fields) and into the canvas's GL readiness. Every test therefore depends on those members staying publicly reachable, which ties the frame's layout to its tests. Tests should get at this internal state through one deliberate test-only access route, so the frame can keep its members private.

Today the file-list helpers Entries, OnText, Selected and Focused all dereference mainFrame->fileList directly. The open/close, export and driver helpers do the same with menuBar, toolBar, animationTimer, clock and cycle. So every one of these members has to be reachable from outside the frame. The export state is also spread across separate fields: exportDir, exportFile, exportIniFile, exportPovFile, exportEndTime and exportFrame. I want a single access point, a MyFrame::TestAccess value returned by Internals(mainFrame), that exposes exactly what tests need. Then MyFrame can hide the rest. The canvas gets the same treatment through Internals(mainCanvas) for IsGLReady. The driver still uses mainCanvas->solid, ResetView and GetClientSize directly, so I'd check whether those should move behind it too.

In this file the change is mechanical: each mainFrame->fileList becomes Internals(mainFrame).fileList, and behaviour stays the same. In the other tests, the export fields become exportSequence.dir, file, iniFile, povFile, endTime and frame. In TearDown, the accessor is stored in f and copied, not held as a pointer. TestAccess's members must therefore probably be references or pointers into the frame. Writes like f.clock = PlaybackClock() and timer Stop have to hit the real frame. The existing tests then pin down that nothing changed.